The codebase mixes naming styles. Some local variables use snake_case, and a function-local static table is named like an ordinary variable. The wanted outcome is one consistent convention across files: camelCase for locals and a k-prefix for constant tables. The goal is code that reads uniformly and is easier to review. Behaviour must not change.

In FormulaLine the static const QStringList of formula strings is called `formulas`. That looks like any other local, even though it is a fixed lookup table indexed by the dependent-variable code, plus 5 for a finite population. The file already uses a k-prefix for constants such as `kIndent`, so I rename the table `kFormulas`. I update the bounds check and the return expression to match. The guard stays exactly as it is: index below 1, index at or beyond the size, or an empty entry all return an empty string. Otherwise it returns kIndent plus the entry.

The same sweep turns snake_case locals in other files into camelCase, for example `rest_of_minute`, `in_range`, `has_separator` and `whole_digits`. Renaming is better than reformatting the other names to snake_case because most identifiers already follow camelCase and k-constants. Nothing is public, so nothing else should need updating. I still need to grep for any leftover references. Existing tests should keep passing unchanged, and a test of FormulaLine at indices 0, 1 and out of range covers the guard.